Looking up a window's descriptor currently answers only a record offset and leaves the loaded block in a process-wide "current descriptor" slot. Callers have to read that global separately, and each lookup quietly frees the previous block, so a record from an earlier lookup no longer refers to a loaded block. Scope guards and test teardowns exist only to clean up that slot. I want the lookup to return the found descriptor itself: the block, the window's offset in it and the supplying module, owned by the caller. Two lookups should then stay independent, and freeing follows ownership.

Today `FindWindowDescriptor` returns a `std::int32_t` offset, and 0 means "not found". As a side effect it stores the loaded block in `g_current`. `CurrentDescriptor()` exposes that block, and `CurrentDescriptorScope` or `ReleaseCurrentDescriptor` clear it. `SearchModule` follows the same contract: an offset with the block made current, or 0 with nothing current. `Window::Build` calls `RequireWindowDescriptor`, opens a scope, fetches the current block and checks both the offset and the pointer. The fixture in the program-descriptor tests releases the block in `TearDown`. Because the block is a hidden global that the next lookup replaces, a block read through `CurrentDescriptor()` is freed by the next call. Every caller also has to know about the pairing.

The fix is to return ownership directly. The return type becomes an `std::optional` of a `WindowDescriptor` struct holding the `DescriptorBlock`, the window offset and the `platform::ModuleHandle`. It gets a `WindowRecord()` helper that dereferences `RecordAt(window)`, which is fine because the lookup already checked that the record lies whole inside the block. An empty optional replaces the 0 sentinel. `g_current` goes away. `g_resourceModule` stays, because it is genuinely shared search state (the supplier is searched first next time), and it is still only updated on a match. I considered keeping the global and adding a way to take the block from it, but that keeps the hidden coupling and the "release previous first" rule. `RequireWindowDescriptor` returns the same optional. It still reports 502 "WSLDIAL" through the stop and answers nothing if the stop returns.

One subtlety is that a `Record` refers to the block it came from, so a `WindowDescriptor` must stay where it is while records from it are in use. The doc comment needs to say so. Moving the struct should carry the block's bytes along rather than copy them, and leave the source empty. `Window::Build` can hold the descriptor as a local and point `block` at `&descriptor->block`. Everything the window keeps is already copied or interned, so freeing the block on return is correct. I'll note that at the call site.

Other places to update: the header docs, `SearchModule` returning `std::nullopt` on each failure path, and the file comment that mentions "the current block". The program-descriptor fixture keeps the found descriptor in a member, so returned records stay valid for the test. Code that used `CurrentDescriptor()->ReadValueList` goes through `window->Block()` instead.

The edge cases should keep their current behaviour. A resource of another module is skipped silently. Malformed resources, a name sought past a malformed sibling record, a non-DABDUMP type, and a refused allocation from the hook all yield nothing, now as an empty optional instead of "no current block". A failed lookup still must not change the current resource module.

Tests should pin down several things. The answer carries the right window offset, a block size of body plus 2, and module 0xA, as well as the current resource module. A later lookup, including a failed one, leaves an earlier answer intact, with distinct block bytes and the first record still reading "W". Moving the answer keeps the same byte pointer and leaves the source's block with size 0. The collation table rows check `has_value()` against the expected result. The 502 test checks that the result is empty. The assertions on `CurrentDescriptor()` are dropped from all of them.